Start-up currently connects to the session bus on a helper thread while the main window is built, and shutdown waits for that attempt. This ties every run, and its exit, to the bus. Start-up should go back to warming up only fontconfig.

Today main makes a SessionBusWarmUp right after QApplication and fonts.Join(). Its constructor starts a thread that calls QDBusConnection::sessionBus(), relying on the process having one shared connection that later callers, such as the accessibility bridge, reuse. Its destructor joins that thread at the end of main. So every run reaches for the bus from a second thread while widgets are being built. If the bus is slow, or is being started, exit blocks on the join. I'd rather not tie start-up and shutdown to that thread. The accessibility bridge can pay its own wait on the main thread, as it would without the warm-up. Detaching the thread instead would leave it running while the application object is torn down, so removing the class is cleaner than softening it.

The class goes from the header and the source, along with the QDBusConnection include. The header comment now describes a single thread, and main loses its `bus` object. The build files probably still pull in Qt's D-Bus module for this alone, which needs a look. A test or manual check should start the program with no session bus available and confirm the main window still appears and exit does not hang. It should also confirm the fontconfig warm-up is unaffected.